Every stage class carries its own identical copy of the processBlock loop. It reads channel pointers, falls back to mono, converts each sample to double, calls process and writes back. The copies can drift apart. I want one shared implementation so all stages handle blocks the same way, with no change in output.

In this stage, processBlock returns early when numChannels is zero or less or channels is null. Otherwise it takes channels[0] as left and channels[1] as right only when there are at least two channels. With one channel it feeds the left sample into both arguments of process(a, b) and writes back only the left result. The same body appears in several other stage headers too. Any fix or change to the mono rule would have to be made in every copy.

I will move the loop into a single templated helper in the dsp folder, dsp::processStageBlock, which takes the stage by reference and calls its per-sample process. Each stage's processBlock then calls the helper, and every header adds the new include. A template suits this better than a common base class because the stages are unrelated types and the call stays inline. A test should check that mono input, stereo input, a null channel array and a zero channel count produce the same output as before, for both float and double samples.